When the line goes silent partway through a dump, `flash dump` keeps asking for every page it was told to read. With `--pages 4096` that takes hours. The dump should stop after a few pages in a row get no reply at all. It should exit with an instrument error and say why.

Today the dump loop treats a chunk that gets no reply as zeros and moves on to the next chunk. That is right for one lost reply. On a dead line, though, every request waits out its time-out, so a whole-memory dump crawls through thousands of pages for nothing. I want the dump to count pages where none of the four chunk requests got an answer, and end once three such pages come in a row. A page with any reply should restart the count, so a flaky line still gets read in full. The new end needs its own outcome, LineSilent. It is ranked below a stop but above a file error. Its end line reads "Break read Dataflash N pages: no reply to 3 pages in a row". N should be the pages actually asked for, not the number requested. The CLI should map this outcome to exit code 1 and print that text on stderr.

For the CLI test I make the simulator silent from the fourth request on and ask for 4096 pages. The test checks exit code 1 and the message. It also counts page-read requests (function 0x41, subfunction 15) and bounds them between 3×4 and 4×4. That allows for whether the first page got any reply before the line dropped. The same limit proves the dump stopped early rather than asking for every page.